The folder browser and the path window each carry their own copy of the splitter drag: the press, the move, the release, and a 66-pixel margin constant. Both copies must be kept in step by hand. The drag should live once in the shared split tool window base, behave the same in both windows, and have a test that pins its limits.

Today FolderGUI and PathGUI both define imgSplitter2_MouseDown, MouseMove and MouseUp and wire them up in their ConnectHandlers. Each window keeps its own kPaneMargin of 66 and its own flag, SplitterMoving in one and SplitterDragging in the other. Press starts the bar with BeginSplitterDrag. Move, while the flag is set, calls DragSplitterBar clamped to the margin. Release lays out the panes at picSplitter2's y, hides the bar and clears the flag. The only real difference is what comes after the release. The folder window redraws the thumbnail when the list has entries, and the path window calls ThumbDisplay. SplitToolWindow already owns both splitter widgets, so I'll move the handlers, the flag and the margin there and connect them in BuildSplitter. Each subclass keeps its own redraw in a virtual SplitterMoved hook that is empty by default, rather than duplicating the handlers or adding a callback member.

The test goes into the folder browser suite. A move without a press must leave picSplitter2 hidden. Dragging above the top has to stop at y 66, and dragging far below has to stop at height minus 66. After release the flag must be clear, and both imgSplitter2 and Picture1 should sit at height minus 66.